While a form runs ShowModal, the other windows still take mouse and keyboard input. A user can click the main form's buttons, scroll, or type into it behind an open dialog. That can start a second action or re-enter code that is waiting on the dialog. A modal form should own the input: only it and the windows it opens should respond. Timers, painting and close boxes should keep working everywhere.

Right now ShowModal only sets FModal and runs the message loop. HandleEvent sends every mouse event to HandleMouse for whatever window it lands on, so a modal form blocks nothing. I'll keep a stack of running modal forms. TakesInput answers true when the stack is empty, when the form is the innermost modal form, or when its owner chain reaches that form. Forms shown while that form runs must pass too, such as a tool window the dialog opens. Ownership can't cover those, so each ShowModal run gets a serial, and SetVisible stamps a newly shown form with the serial of the top modal run. A form shown before the dialog, like an unrelated "Other" window, stays blocked. When loops nest, the outer dialog is blocked like the main form.

Only user input is dropped: mouse button, motion and wheel events, keys and text events. Window events such as close, and paints and timers, still go through. A button press that started before the dialog appeared must not finish as a click when its release arrives afterwards, so a dropped button-up clears the capture and the pressed control. The destructor and ShowModal's cleanup both take the form off the stack, because a handler may free the form mid-loop. A test should check which buttons get down, move, wheel and click events in the nested case, that timers keep firing, and that input reaches every form again once the loops end.